Saving a document writes the flattened picture and its layered file, but the picture is replaced before the layered file. A save that stops between the two can leave a new picture beside old layers. Later, nothing tells an open that the two files no longer belong together. The layered file should be replaced first, because it holds the editable work. It should record which picture it was saved with. Tests need a way to observe or interrupt a save between the two replacements.

Today SaveDocument encodes the picture and writes the layered file into a QSaveFile. It then commits the picture and commits the layered file last, cancelling the layered file if the picture fails. Once either file is committed, nothing on disk ties the two together. I will reverse the order. I encode the picture first and set its modification time to a chosen UTC moment. Its size, that time and its content hash go into params.IEN_Description through a TFileStamp record, and only then is the layered file written. The layered file is committed first, then the picture. If the picture commit fails, the layered file already holds the new work, so the error says the next save rewrites the picture. I am not attempting a rollback, because two renames cannot be made atomic together.

Callers such as WriteDocument need to know what is actually on disk afterwards, including after a half-way failure. So I add an optional TDocumentStamps out-parameter. Its picture stamp is the new one, or the old file's stamp if the commit failed. I also forward-declare that struct and add a static std::function hook that runs between the two commits. Tests can use the hook to inspect the folder mid-save or to abort there. They should check that the layered file is new while the picture is still old at that point, and that the recorded stamp matches the picture finally written.